The Qt drawing surface decides for itself which pixel a plotted point lands on: it scales the coordinate, checks it against the image size and truncates it. The renderer places its points by its own arithmetic, so the two can probably disagree near edges or at fractional positions. When they disagree, a point the renderer counts as drawn may land one pixel off on screen, or be dropped. I want one rule for mapping a coordinate to a pixel, used by both, so on-screen results match what the renderer expects.

Today QtSurface keeps its own mapping state. resizeImage stores the image width and height as floats in width_ and height_. updateFactors sets xFactor_ and yFactor_ to the image size divided by scaleWidth_ and scaleHeight_, or to zero when a scale is not positive. setPoint multiplies the coordinate by the factors and drops the point unless 0 <= px < width_ and 0 <= py < height_. That comparison also rejects NaN. It then truncates to int. circle and line reuse the same factors to build their QPointF values. The renderer places points with arithmetic of its own, and any small difference in the bounds test or the rounding means the two can pick different pixels for the same point.

I could copy the exact formula into the renderer. But two copies drift apart again the next time either one is touched. Instead I'll put the mapping in one small value type in the app's canvas-point header, which both sides can include. It holds the image size and the scale extents. It exposes the factors, because circle and line still need continuous coordinates, and it offers a locate call that either yields integer pixel indices or reports that the point falls off the grid. QtSurface then stores one grid_ in place of the four floats, and updateFactors simply rebuilds it.

Since width_ and height_ disappear, the image size now enters the mapping only through updateFactors. I need to confirm it still runs after every resize, not just when the scale changes. The renderer's own placement also needs a look so it moves onto the same type. A test should check that locate and the surface agree on several cases: a point just below the right and bottom edges, a point exactly on them, a negative coordinate, NaN, and a scale of zero.